The resampler comparison benchmark drives our ChannelResampler by hand, in two places. The single-channel path and the multi-channel path each carry their own copy of the rate setup, the input filling, the buffer layout and the output handling that mimic how playOut calls the converter. Other benchmarks need to drive the converter the same way. Right now each would have to repeat this code, and the copies can drift apart until the numbers no longer describe the same work. I want one shared way to feed and run our converter that mirrors playOut. The comparison against libsamplerate and Speex must keep measuring the same thing at the same 512-frame block size.

Today `Ours::block` calls `setRates` on every call and asks `prepareInput` how many input frames it needs for `kBlock` output frames. If `at` plus that count would run past the input, it resets `at` to zero. It then copies floats into the converter's double buffer, calls `resampleBlock` into a member `double output[kBlock]`, converts the result back to float and returns the frame count. `ResampleChannels` does a second, larger version of the same thing for kind 0. It keeps a vector of `ChannelResampler` sized to the channel count and resets each one. Every iteration it walks the channels in groups of 16. For each channel in a group it calls `setRates` and `prepareInput` and fills from `mono` at `at`. It points the channel's output into a shared `converted` buffer at a stride of `kBlock + 8` and its mix target into `planarOut`. Then `resampleInStep` adds the group into the planar channels. `produced` grows by `made[0] * count`, and `at` advances by `need` only once, after all groups.

All of this encodes assumptions about playOut: the buffer stride, the cap of 16 at a time, and mixing into planar channels. Copies of those assumptions would sit in every benchmark that wants to exercise the converter. I want them in one shared bench header that both this file and the others use. It will expose a mono conversion object built from the two rates and a channel bank built from a count and the two rates. The output block size will also live there, and `kBlock` here becomes an alias for it. The alias must stay 512, or the comparison with libsamplerate and Speex silently changes. `tones` leaves this file too, since the shared code is the natural home for the test signal. I need to confirm that `mono` and the other signal inputs still get built from the shared copy.

I could instead keep the code here and just factor out local helpers. That would leave the next benchmark to copy them again, which is the actual complaint. I could also go the other way and wrap `ChannelResampler` in some production-side helper. But this is purely a benchmark concern of imitating the host, so it belongs with the bench code.

Several edge cases need care. The bank must accept zero channels, because for kinds 1 and 2 I construct it with `kind == 0 ? channels : 0`, and it must then do nothing. When the channel count is not a multiple of 16, the last group is smaller. The bank has to advance `at` exactly once per block, not once per group. The mono wrap of `at` to zero has to behave as before. The loop's own wrap check, which resets `at` when `at + inputFrames * 2 >= mono.size()`, stays in the benchmark. The flag I pass to `block` selects adding into the planar outputs as playOut does. `DoNotOptimize` should then point at the bank's outputs instead of the old `planarOut`.

Alongside this, `holdStreamPort` is duplicated in two other bench files, and I am moving it into the shared bench support next to `keepNetworkUp`. The scale benchmark then calls it rather than carrying its own inline copy. Its comment gains the note that received datagrams come only from `queueDatagrams`. Whatever else includes the shared driving code probably needs to be checked to make sure it links against the moved function.

For verification, the benchmark's items-processed counts for our converter should match what they were for the same rates and channel counts. That pins down that `produced` is still the per-block frame count times the channel count. A small check on the bank itself should cover three things: the 17-channel case, where there is a partial second group; the zero-channel case; and that repeated blocks over a short signal wrap rather than read past its end.